Checking a large script is slower than it needs to be. Every piece the reader returns is copied out of the read block into its own buffer and terminated, even when the caller only glances at the first byte and throws the piece away, as the label-indexing pass does for nearly every line. Callers should be able to look at a piece where it lies, and the existing copying behaviour should stay unchanged for everyone else.

Right now NextPiece fills the block, finds the newline within at most LINE_MAX_READ bytes, and then memcpy's those bytes into p->Text, adds a terminator and sets Length, Line, First and Continues. The first pass of the checker, IndexLabels, pays for that copy on every line, yet it only cares about lines starting with ':'. What I want is a variant that hands back a pointer into r->Block plus the same metadata. This view is valid only until the next read, because Fill may move or overwrite the block. I'll keep NextPiece as a thin wrapper that calls the in-place version and copies, so its callers and its end-of-file/read-failure false return keep the same behaviour. Writing two separate readers would let the Continues and LineStart logic drift apart.

The view isn't terminated, so a caller that needs C-string functions such as LabelLineName has to copy it first, as IndexLabels will do once it sees a ':'. Tests should pin down that NextPiece still yields identical pieces for lines longer than LINE_MAX_READ, for a last line with no newline, and for line numbers. They should also check that the in-place version reports the same Length, First and Continues values.